Creating a new label with "Neu" has three faults. A name such as ".Karte" is accepted, but the files it makes are hidden, so "Öffnen..." never shows the label again. A name that merely contains ".bmp", such as "Karte.bmpZwei", is treated as if that were its extension. And when only the label's settings file (.ini) already exists under the chosen name, it is overwritten without asking. Hidden names should be refused with a clear explanation. ".bmp" should count only as a real ending. The settings file should get the same overwrite question and "Nein" handling as the picture.

Today NeuerNameFehler removes the first ".bmp" it finds anywhere in the name, ignoring case, and then checks for an empty name or a folder part. So "Karte.bmpZwei" is checked as "KarteZwei", and the name probably gets the same loose handling when the picture file name is derived. I want ".bmp" to count only when it really ends the name. Using the shared HatBildendung test with chopped(4) keeps the validation consistent with the rest of the naming code. I should still check that the code building the new file names uses the same rule. Then "Karte.bmpZwei" yields "Karte.bmpZwei.bmp" and "Karte.bmpZwei.ini" with the caption "KARTE.BMPZWEI". "a.bmp.bmp" still loses only its last ending, and a bare ".bmp" still ends up as an empty name.

A leading dot needs its own refusal, with a message that gives the reason: the file is hidden, so "Öffnen..." would not show the label. I put this check after the empty-name and folder checks and test it on the full name. That way "..Karte" most likely still gets the folder message about "..", which is the more fitting complaint. The test table gains a ".Karte" row carrying the exact new text.

The overwrite case is a behavioural choice. At present the overwrite question is asked only when the picture exists. A lone settings file is replaced silently, and the test spells that out in a row name. That file can hold someone's hand-tuned measures, so it deserves the same question. I will ask about whichever file is there: "Karte.bmp" when the picture exists, otherwise "Karte.ini". The wording stays "Die Datei ... ist schon vorhanden! Soll sie überschrieben werden?", so the existing dialog text is reused rather than a second message invented. Only one question should follow the name question. Asking about both files when both exist would be redundant, because one answer covers the pair.

The test has to pin down four things. First, the list of questions is exactly the name question plus one overwrite question naming the right file, for all four combinations of picture present or not and Ja or Nein. Second, on Nein both the picture and the settings file keep their former bytes. Third, on Ja both equal the template. Fourth, the current label file switches to the new card only when replacement happens, and otherwise stays on the example. So replacement now depends on the answer alone, and the old row for a lone settings file becomes two rows, one for Nein and one for Ja.